The benchmarks time the whole JPEG encoder, but not the path that answers most picture requests. That path codes only the blocks a name's text changes and copies the backdrop's coded blocks. Without a measurement of it, work on the per-block coding has nothing to check against. Add a benchmark for that path, with a long name and tables made from typical names.

The file already benchmarks painting, glyph drawing and BM_EncodeJpeg, which encodes a whole picture. The segmented encoder is being reworked: AC values within ±63 get one table lookup instead of a category computation. The backdrop comparison now takes raw pixels of an image laid out as the backdrop. Neither of these shows up in BM_EncodeJpeg, so I want a benchmark that calls SegmentedJpeg::Encode on a picture whose text differs from the backdrop. I build the SegmentedJpeg once, outside the loop, from design 2's empty backdrop at quality 90. Its samples are two ordinary names, "陈静" and "司马相如", so the Huffman tables look like production ones.

The picture carries twelve ideographs, so the changed area covers most of a typical name's blocks, and the AC coding cost dominates. I find the changed rectangle by comparing every pixel with the backdrop and OR-ing unit rects. That scan is slow, but it runs once, outside the timed loop. The result is a ByteSet, and I pass its data to DoNotOptimize so the encode isn't dropped. The unit is microseconds, since this path is far cheaper than a full encode. I need to include segmented_jpeg.h.